When a design has a quarter arc (qarc) that turns clockwise, for example a via keepout drawn as a clockwise quarter, the board should still get a quarter arc. The host draws every arc counter-clockwise, so a clockwise quarter read start-to-end would probably sweep the other three quarters of the circle. Quarter arcs should come out as the same quarter whichever way they turn, including arcs that pass through 0 degrees, so keepout shapes match the design.

A qarc gives a layer, a width, a start point, an end point and a centre. The host arc has only a start angle and an end angle and always sweeps counter-clockwise between them. If the import takes the start angle from the first point and the end angle from the second, which is probably how it works now, a clockwise quarter becomes a three-quarter arc. The fix is to find the turning direction and, when it is clockwise, swap the points so the host arc runs from the design's end to its start. The sign of the cross product of the two radius vectors about the centre is the simplest way to tell the direction, and for a quarter arc it is never zero. I prefer this to a rule like "always take the shorter sweep", because it says what a qarc means, not just what happens to be true for quarter arcs. Angles must stay normalised so that an arc through 0 gives 270 and 0, not 270 and 360.

The test imports five via_keepout qarcs on TOP around centre (100, 100). Two cover the first quarter, one counter-clockwise and one clockwise, and both should give 0 to 90. A clockwise arc through the upper-left quarter should give 90 to 180. Two arcs pass through 0, one in each direction, and both should give 270 to 0. The test checks the arc count and the exact start and end angles of each arc, in order.